Several switches over event kinds in the YAML event document code rely on a `default` branch. Because of that, the compiler cannot warn when a new enumerator, in our own `EventKind` or in libyaml's event types, goes unhandled. I want every switch here to list each case explicitly, so that switch-exhaustiveness warnings catch gaps and any future event type forces a deliberate decision.

Three switches use `default`. In `EventDocument::found`, the `default` catches everything that is not a sequence or mapping start and returns `describe_found(typed(event))`. In `DocumentBuilder`, the `default` returns true for the structural libyaml events. In `YamlEventStream::first_document`, the `default` forwards node events to `builder.add`. Each `default` hides the enumerators it absorbs, so warnings like `-Wswitch` stay silent when the enum grows. I am removing every `default` and naming each remaining enumerator. For `found`, I let the named cases `break` and move the `describe_found` return after the switch. That keeps a value returned on every path, and compilers will not complain about falling off the end of a non-void function.

Behaviour should not change. Every enumerator has to land in the same branch it reached before. For the libyaml switches, that means listing `YAML_NO_EVENT` and the stream and document events as a pass-through in the builder, and listing all node events plus `YAML_NO_EVENT` and `YAML_STREAM_START_EVENT` in `first_document`. The cases that `first_document` handles above the old `default` still need a quick check so that no enumerator is missing or listed twice. The existing tests should pass unchanged. A build with `-Wswitch-enum` should report nothing for these switches.